The OrFET page's sketch of the switch between the converter and the bus, with its comparator, is drawn with fixed pixel sizes. When the application runs with a larger layout scale, the rest of the page grows but this picture does not. The "OrFET", "Vout" and "Bus" captions then no longer fit their spaces and spill over the box and wires. The sketch should grow with the layout scale, as the other painted pictures do. It should also report its captions and outlines to the same layout checks, so that overlaps like this are caught automatically instead of by eye.

Right now OrFETPicture sets a fixed minimum size of 160 by 120 and, in paintEvent, works everything out from integer width and height. The wire ends sit 10 pixels from the edges. The FET box is 40 by 20 around the middle, a third of the way down. The comparator is a 40-wide triangle around two thirds down. The three captions are drawn into fixed-height rects. None of those constants depend on the layout scale, while the widget's font presumably does. So at a bigger scale the text outgrows a box that has not moved. The picture also has no way to tell anything outside paintEvent where its text and lines are.

I want two things: geometry that scales, and geometry that can be inspected. The splash chip, the block-diagram pictures and the sense picture are all moving onto PaintedLayout, with Captions() and Lines() overrides and the EdgesOf helper. OrFETPicture should do the same, so the layout checks treat it like the rest. Because it draws in plain pixels rather than twips, TwipsLayout is the wrong fit. Implementing Captions() and Lines() directly is simpler.

The risk with reporting geometry is that it drifts from what is painted. So I'll compute the whole sketch once, in a private Layout() returning a small Sketch struct: wires, the FET rect, the comparator polygon, and text/box pairs. paintEvent and both overrides will read from that struct.

Every offset gets multiplied by LayoutScale(), and the minimum size goes through ScaledPixels. I'll switch to QRectF, QLineF and QPolygonF so fractional scales aren't truncated. At scale 1 I want the same picture as today. The old code relied on integer division for w/2, h/3 and 2*h/3, so I'll take std::floor of those three. For non-negative sizes that gives the same positions.

Captions() should not report the box a caption is centred in, since the box can be larger than the text. It should report where the text actually lands. For that I'll use QFontMetricsF::boundingRect with the same box and Qt::AlignCenter as the drawText call. When "OrFET" is too wide for its box, that rect pokes out past the box edges, which is exactly what a check should see.

Lines() should return the wires plus the edges of the FET rect and the comparator triangle. The caption boxes for "Vout" and "Bus" are not drawn, so they are not outlines and don't belong in that list. One thing still needs a look: the vertical wire ends exactly at the triangle's apex and starts at the box's bottom edge. The checks probably handle lines that only touch, but I should confirm.

A test should pin down three things. First, at scale 1 the FET rect, wires and triangle sit where the old integer code put them, for both even and odd sizes. Second, the minimum size grows with the scale. Third, at several scales no reported caption crosses any reported line, and "OrFET" stays inside the FET rect.